The one-pole smoothing coefficient formula is written out by hand in many DSP components. It appears both as a time-constant version and as a cutoff-frequency version, and a few files wrap it in private helpers with different names. The same goes for the xorshift noise draw. I want one shared definition of each so that every caller uses identical math and a future fix lands in one place.

Right now `prepareDream` sets `envelopeAttack` and `envelopeRelease` with an inline `std::exp(-1.0 / (seconds * sampleRate))`. Derez, OutputLimiter, HeatChannel, the pitch stage and Ducker do the same thing, the last two through their own anonymous-namespace helpers. DreamEffect, DriveEffect, FilterTone and TapeTransport use the frequency form `exp(-2π f / sr)`. HeatChannel and TapeTransport also each carry a copy of the xorshift32 draw. I'm moving these into a shared one-pole header with `forSeconds` and `forFrequency`, plus a shared xorshift draw, and pointing every site at them.

I'm not adopting one of the existing local helpers like `poleForSeconds` because each sits in an anonymous namespace in its own file. A common header is the clean fix. The values must come out bit-identical, so the shared functions should use exactly the same expressions. A test should check both helpers against the old formulas at several sample rates. It should also check that the xorshift sequence for a given seed is unchanged.